When another program holds the folder where the safety copies of the radio's memory go, the safety copy made before a write fails silently and the write goes ahead anyway. The copy of the radio's old configuration, or of the image about to be sent, is then missing without anyone knowing. I want a write, including the read it starts with, to stop before anything reaches the radio whenever the copy cannot be kept. The user should get a clear data-error message saying why. A plain read should still show what it got.

Today ReadHolding and the read-first branch of WriteToRadio call ReadBeforeWrite, which reads the radio and keeps a "before" copy. WriteAndVerify calls WriteRadioKeepingCopy, which keeps a "write" copy and then writes. KeepBackup's result is ignored at both points. If the folder is held by another program, no copy is kept and the radio is still overwritten. That defeats the reason the copies exist.

KeepBackup can report a hold through a string, so I am threading that string out. ReadBeforeWrite fills a `held` out-parameter. WriteRadioKeepingCopy returns a default WriteOutcome without writing when KeepBackup fails, and records the text. WriteAndVerify marks that case with a new FolderHeld verdict, and DescribeWriteOutcome words it through FolderHeldFailure. In this file a non-empty `held` after the read fails with kExitData and FolderHeldFailure, not LinkFail. The link worked fine, so it is a data problem. In ReadHolding I also clear `holds`, so a held folder never counts as the radio already holding the write. A read status failure still takes priority, because LinkFail comes first. For a plain read I only warn, because the radio was not changed. Every switch over WriteVerdict needs the new case, including the one here, which returns kExitData.

Tests should pin down four things. With the folder held, the read before the write returns kExitData with the "nothing is written to the radio" message and no write frames are sent. A write whose own copy fails yields FolderHeld, no verify, and kExitData. ReadHolding reports `holds` false in that case. A plain read still returns its image.